The recipe editor has three gaps. The costing calculator can hand back a total above the recipe's cost limit. A save can quietly turn an unreadable nutrient entry into 0. Text still being typed in a grid cell is ignored by the save-changes question when moving to another recipe. Each should be caught, and the user's work kept or asked about.

Today validateCost shows its own "cannot be more than" message, but only when the cost box itself is left. When the costing calculator accepts, it closes and passes its total on, even when that total is over kMaxCost. I want the calculator to refuse instead, using the same wording. So I am moving that message into a public static, tellCostTooHigh, that both classes can call. On refusal the calculator stays open with its line costs, and focus goes back to the amount editor. A test should check the prompt text, the shown total of $100,000.00, that focus returns, and that a second try at 99999.99 goes through.

The nutrient boxes probably need a whole-form check at save time, which I will call checkNutrientBoxes. Checking only the focused control misses the other boxes. The check should focus and select the first unreadable box. validateControl should reject such a box when it is left as well.

For grid cells, promptSaveChanges looks only at bRecordChanged and bLinesChanged. navigate currently runs checkFocusedControl first, which can refuse or write the cell before the question is even asked. cellTypingPending will compare the open editor's text with its cell, so pending typing counts as a change. The answers then mean: Yes saves, No drops the typing through dropOpenEditor, and Cancel leaves the editor as it is. dropOpenEditor restores the cell's text, so that leaving the editor later neither refuses nor writes anything.